The asset catalogue has no test guarding its names. A name listed twice, or one that cannot be found when asked for with backslashes instead of forward slashes, would go unnoticed until a picture or sound failed to load at run time. I want a check that every catalogue name is unique and can be looked up in either slash form.

The picture tests check only two things today: that damaged picture files are refused, and that the software and OpenGL renderers draw the same frame. Nothing checks the catalogue that maps asset names to entries. The game probably asks for assets with backslash paths in places, so the lookup has to treat both slash forms the same. If two entries share a name, a lookup returns the first and silently hides the second.

I'll add a test to this file rather than a separate one, and update the header comment to say it now covers the catalogue's names too. The test walks every entry from AssetCatalogue() and inserts each name into a std::set. A failed insert means a duplicate, and the message names the entry. It then rewrites the name with every '/' replaced by '\\' and asserts that FindCatalogueEntry returns that very entry by address, not just some match. Comparing addresses also catches a second entry that shadows the first. Names with no slash still run through the same check unchanged. This needs the catalogue header, plus <set> for the set; <algorithm> is already included for std::replace.